When the user picks a new category on the description page, Form1 itself tears down the day report and runs it again, just to get the description page to follow. Form1 also decides what the description page shows for each new report, and falls back to the About page when no package is found. This ties Form1 to the report's internals at the same time that navigation and the pickers are moving out of it. The description page should keep following the report and the category as it does now, with the same About fallback, but Form1 should only wire the pieces together.

Today the categoryChosen handler calls balloon_->CategoryChanged(), then report_->invalidate() and report_->calculate(). A new category therefore reruns the whole day report only so its reported signal fires again. The lambda on DayReportController::reported calls description_->ShowHtml with the report, {FontPt, HtmlFontSize} and PagePath, and calls ShowAbout() when that returns false.

My plan is a ReportPage object built over *description_ and PagePath. It keeps the last report it was given. ReportPage::ShowReport gets connected straight to reported. On a category change, CategoryChanged redraws the page from the stored report, with no recalculation. When ShowHtml fails it emits noPackage, and Form1 answers that with ShowAbout(). I choose this over keeping the invalidate/calculate pair because the rest of the refactor stops other objects from driving report_. Navigation no longer holds a DayReportController reference, and the selection's changed signal is now the only trigger for calculate. PagePath is now set in the constructor before AttachDescriptions runs, so passing it to ReportPage there works. I still need to check where FontPt and HtmlFontSize come from, since ReportPage will need them too.

There are edge cases. A category can be chosen before any report has arrived, and ReportPage has to do nothing then rather than render an empty report. When the package is missing, noPackage must still lead to ShowAbout on both paths, a new report and a category change. Tests should check three things: a category change redraws without recalculating, a new report renders, and a failed ShowHtml emits noPackage exactly once.